Across the terminal-link code and the slip dispatchers, the `TerminalLink&` parameter is named `link`, the same as the `tkw::link` namespace these functions live in or call into. Calls like `link::slip_timed_out(link, bet.a11)` or `link::begin_sending(link)` use one word for two things, which is hard to read and easy to get wrong. Shadowing warnings may also fire. The parameter should get a distinct name everywhere: in definitions, declarations and friend declarations. Behaviour must stay exactly the same, and the namespace and public function names must not change.

Every function in the terminal-link code takes a `TerminalLink` parameter named `link`. That covers `on_slip_reader_receive`, `on_completion_poll`, `on_seconds_tick`, `begin_slip_request`, `begin_sending`, `slip_timed_out`, `end_slip_request`, `init_com_m1cd`, and the file-local `stop_poll`. Each one sits inside `tkw::link`. In the slip dispatchers, `round_timed_out`, `wait_for`, `confirm_completed`, `slip_completed`, `slip_cycle` and the `xuan_hao_tzd_2` entry points do the same, so a line reads `link::begin_sending(link)`. Qualified lookup before `::` only looks at namespaces and types, so this compiles and does the right thing. But a reader has to work out which `link` is the namespace and which is the object. The parameter also shadows the enclosing namespace name, and probably a global `link` function from the system headers as well. That is the kind of thing a `-Wshadow` build reports.

The need is readability, with fewer warnings as a side benefit. The code itself offers another fix: rename the namespace. That would touch every qualified call and every `link::Keypad` or `link::ReplyState` use across the project. It would also change a name that other code depends on. Renaming the parameter is purely local to each function, so I'll do that. I'm choosing `terminal` because the object is a terminal link, the word reads naturally in `terminal.Timer2`, `terminal.reply_` and `terminal.keypad()`, and nothing else nearby uses it. The locals `slips`, `keys`, `s`, `reply` and `bet` already have distinct names and stay as they are.

This must be a pure rename. The order of operations doesn't change. `begin_sending` still enables Timer3, clears `reply_received` and stops the poll. `on_completion_poll` still disables Timer2 when `MSComm2` is closed, and it still gives up after `give_up_after` replies and presses Enter through `anjian_enter_dll` with `state.slip_key_delay`. `init_com_m1cd` still returns bit 0 for the slip-reader port and bit 1 for the keypad port. I have to rename every use inside each body, not just the signature. A missed `link.` would now refer to the namespace and fail to compile, so the compiler catches any miss, which is reassuring.

Parameter names in declarations don't affect matching. Still, I'll rename them in the header's free-function declarations and in the six friend declarations inside `TerminalLink`, so that the header agrees with the definitions. The same goes for the `xuan_hao_tzd_2` and `xuan_hao_tzd_2_ct` declarations in the slips header. The lambdas in the `TerminalLink` constructor capture `this` and pass `*this`, so they need nothing. The header comments describe the steps without naming the parameter, so they can stay.

Beyond the files I'm touching, I should search the project for any other `TerminalLink& link` parameters, for example in the number-slip builders, other dispatchers or tests. Leaving one behind would keep the confusion alive in that spot. Whether those get renamed now or later still needs a look.

Behaviour must not change, so no new test logic is required. The existing tests for the slip cycle, completion polling, time-out and port initialisation should pass unchanged. Those cover acceptance followed by completion, rejection and resend, giving up after repeated non-completion replies, a closed reader stopping Timer2, and the result bits of `init_com_m1cd`. It is also worth building with shadowing warnings on, to confirm these functions no longer report a parameter shadowing the namespace.